CIM class names are meant to compare without regard to case, but the record log provider's tests only ever use the declared spellings (Windows_RecordLog, Windows_LogEntry, Windows_UseOfLog, Windows_LogManagesRecord) and upstream fixtures in their QvoRQ_ spelling. A client that writes a served class in lower or upper case, or an upstream host that hands instances back with other-cased class names, should get the same instances, method results and lookups as with the declared names. Returned paths should still use the declared spelling. I want tests that hold the provider to this for enumeration, name enumeration, getInstance and method calls.

Today the fixture builders in the RecordLogProvider test class, addEntryFixtures and addAssociationFixtures, pass each upstream InstanceData straight to host.addFixture. Every upstream path, and every reference inside it, therefore carries exactly the QvoRQ_ spelling the provider expects. Requests are built with classPath using the declared Windows_ names. Nothing exercises a case mismatch, so a provider that compares class names with plain string equality would pass everything. It probably does so somewhere, for example when it picks the served class, maps it to its upstream class, or matches references back. The provider-side fix is elsewhere, and these tests are what should hold it in place.

I need two kinds of mismatch. The first is on the request side: the client spells the served class differently. That is easy, because I just pass a lower- or upper-cased name to enumerateInstances, enumerateInstanceNames and invokeMethod. The second is on the upstream side: the host returns instances whose class names, including those inside reference properties and reference keys, are in another case. For that I route all fixture registration through a single helper, addUpstream. When a fixture flag is set, it rewrites the instance path and any CMPI_ref property values before calling addFixture. The rewriting needs a recursive helper, respelled(path, upper). It changes the class name and descends into keys whose values are references, because an association's keys are references to paths that themselves have keys. I use std::toupper and std::tolower on an unsigned char cast to avoid undefined behaviour on negative chars. That means adding <cctype>.

Having every call site in the fixtures go through addUpstream seems better than adding lower-cased copies next to the existing fixtures. Duplicates would change the instance counts, and they would hide whether the provider copies the re-spelt upstream instances at all. The flag defaults to false, so existing tests see the same fixtures as before. In the new test I set it after addServerLogs and before the entry and association fixtures, so only those fixtures are re-spelt.

The parameterised ClassNameSpelling test takes the declared name, the spelling the request uses, the upstream flag and an expected count. The counts are 2 for the log and entry classes and 1 for each association. For both enumerations the test checks the count; it checks that every enumerated instance's class name, and the last enumerated name's, is the declared one, never the requested spelling. It then takes the last name, re-spells every class name in it into the opposite case from the upstream data, clears the path's host and calls getInstance. The found path must print the same as the enumerated one. This covers a lookup that has to match a request in one case against upstream data in another, through nested references.

Methods are a separate path. RecordLogMethodsAreForwardedForTheClassInAnotherCase calls ClearLog on both a lower- and an upper-case record log path, keyed by "System@" plus dnsHostName(). For each it expects one return value with the text "1007" and a Cleared out argument equal to that InstanceID. These are the results the existing forwarding tests expect for the declared name, so the case of the class must make no difference.

I add the new SpellingCase struct and cases at the end of the namespace, naming each instance for readable output. I leave the existing cases as they are. Related tests for the association ends and health event classes probably need the same treatment in their own files, but this file only covers the record log provider.